The platform layer's header says what most calls do when they work, but many leave out when they fail and what they leave untouched then. Some have no comment at all, among them getSurfaceDesc, releaseSurfaceDc, the mouse and keyboard creators, readMouseRecord, setSoundCooperativeLevel, openFile and removeFile. Without that, anyone writing an implementation, a test or a caller has to guess at size limits, dead handles, partial copies and outputs changed on failure. Each declaration should state its failure cases and side effects, so the layer can be built and tested against a written contract.

Today the header mostly describes the working case. createDisplay and createInput say "kNoHandle on failure", and blit lists lost or released surfaces and empty or inverted rectangles. Most other calls say nothing about bad input. setDisplayMode only mentions that the game asks for 800 x 600 x 16. createSurface does not say what its pixels start as. getSurfaceDesc, releaseSurfaceDc, createMouseDevice, createKeyboardDevice, readMouseRecord, setSoundCooperativeLevel, openFile and removeFile have no comment at all. The header is the contract between the game code and whatever sits under it, so these gaps leave room for two implementations, or an implementation and its tests, to disagree.

The fix belongs in the comments, not in new result codes or error-reporting calls. The existing return types already carry enough: a bool, kNoHandle, a null FILE*, or the ReadResult values. What is missing is a statement of which inputs give which result. For the surface calls I state concrete bounds. Sizes are rejected at 0 or less and over 16384 on a side, and any depth other than 16 bits is rejected. createPrimarySurface takes the display mode's size, 800 x 600 before a mode is set, and fails when no back buffer is asked for. New surfaces start with all pixels 0. I also spell out ownership. The back buffer goes with its primary surface, and the mouse and keyboard go with the input object that made them. Callers should not release those separately.

The edge cases need exact wording. blit treats its two rectangles differently. A destination rectangle is clipped to its surface, but a source rectangle that reaches outside its surface makes the whole call fail and copy nothing. I want that "copying nothing" stated outright, so no one expects a partial copy. Out parameters are another trap. getSurfaceDesc leaves `desc` alone when it fails, and readMouseRecord writes `record` only when it returns Record. readMouseRecord also has three failure results to keep apart: Empty, InputLost when the device was taken away and is no longer acquired, and Failed for a handle that is not a live mouse or a mouse that is not acquired. releaseSurfaceDc returns nothing, so I say that a dead surface, or one whose context is not held, is simply left as it is. openFile gets the C library modes, null on a missing file, a refused file, a missing folder on the way, or a null name, and a note that the caller closes the file with fclose.

I have to check each statement against the implementation before I commit to it, especially the 16384 bound, the 800 x 600 default and the blit clipping rule. Where they disagree, either the code or the comment has to move.

Alongside this I am tidying nearby code. WaveImage loses its unused fromResource field, along with the line in loadFile and the test assertion that referred to it. Its destructor stops being virtual, since nothing derives from it. The comments in initialise drop their step numbers in favour of plain descriptions of each stage. Those are cleanups in the same spirit and do not change the platform calls.

Tests should pin down the boundaries the comments now promise. Surface and mode sizes of 0 and 16385 should be rejected and 16384 accepted where the system allows it. A 32-bit mode should be refused. createPrimarySurface with zero back buffers should fail, and getBackBuffer on an ordinary surface should fail. A blit whose source reaches outside its surface should return false with the destination unchanged, while an oversized destination rectangle should be clipped. A new surface should read back as all zeros. getSurfaceDesc on a dead handle should leave a prefilled desc intact. readMouseRecord should leave `record` unchanged on Empty and Failed, and removeFile should return false for a missing file.